In the main-window tests, two string lists hold the expected context-menu entries for a folder row: one in the data of `popupFollowsRowKind` and one in the data of `rightClickMenuFollowsTheRowUnderThePointer`. They are packed into uneven, column-aligned rows that do not match the layout the project's formatter gives them. Please reformat these lists the way the formatter expects, so the formatting check stops flagging the file and later edits to the lists produce clean, readable changes. Test behaviour must not change.

The two folder lists are written as a grid: several names per line, padded with spaces to line up in columns. That layout probably came from an earlier formatter run or was aligned by hand. Either way it no longer matches what the formatter wants for brace-initialised lists this long. The article list beside the folder list in the second data function already sits on one wrapped line, and I leave it alone. The grid makes the formatting check fail, and it makes every added or reordered menu entry rewrap the whole block.

I will put one element per line, aligned after the opening brace, because that is the layout the formatter settles on for these lists. I could reorder or merge the two identical folder lists, but that changes intent, and keeping them separate keeps each data function self-contained. I will not touch any names or their order. The expected sequence, starting at "N1" and ending at "ImportAccessNotes" with "TransferSeparator" in the middle, must stay exactly the same. The menu's separator-dropping behaviour depends on that order. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved.